The check that refuses a too-small scale step before a chart run has its own copies of the label loops. It decides whether the temperature and water-content labels fit their groups separately from the code that actually places them. If the two ever drift, the check lets through an input the run cannot label, or refuses one it could. Both should rest on one rule for how many labels a step places. The label placement and the edge crossings of the humidity curves should also be reachable on their own, so they can be tested without drawing a whole chart.

Today `Diagrammlauf` places the labels through member functions `Temperaturskala()`, `Wassergehaltsskala(dezimaltrenner)` and `Feuchtebeschriftung()`. `ObenKreuzung`, `RechtsKreuzung` and `kKurveZuEtikett` sit in the run's source file. The refusal check separately defines `TemperaturenReichen` and `WassergehalteReichen`. Each walks n from 0 to the group's `anzahl - 1` and reports success at the first n where `!(n * schritt < Thetamax)`, or for water content `!((n + 1) * schritt < 1.01 * Xmax)`. The run repeats that stop condition in its own loops. That is the duplication that can disagree.

I'll make the count itself the shared answer. `Temperaturetiketten` and `Wassergehaltsetiketten` return an `std::optional<int>`: the number of labels placed, or nothing when the group runs out first. The run uses the number. `BeschriftungenPruefen` and its `KleinsterSchritt` probes only ask `has_value()`. Exposing the old bool helpers to the run would not be enough, because the run needs the count and would still keep its own loop. The scale and humidity placement become free functions that take the `Eingabe` and a `Beschriftung&` instead of reading members. `Diagrammlauf::Lauf` then calls them with `e_`, `*beschriftung_`, `rand_`, `hRechts_` and `xOben_`.

The edge state the curves record while drawing goes into `Randaufzeichnung`. It holds the out-right and out-top markers, the last point inside, the first points beyond, and `letztFrisch`. The points persist between runs and the markers do not, so `letztFrisch` has to say which last points belong to this run. `kKurven` and `kKurveZuEtikett` move into the header, with `HatEtikett` answering whether a curve is labelled. Curves 6, 8, 10 and 12 (30, 50, 70, 90 %) are not. The header now needs `<optional>`, `<string_view>` and `core/eingabe.h`. The clamp `Lage` with `kWeitDraussen` leaves the run file and probably moves with the label code, since it guards the float positions handed to `Beschriftung`.

Edge cases: the stop tests must keep the negated form `!(a < b)`, so a NaN product ends the scale rather than running on. A zero step against a positive maximum never reaches the end, so the count must be empty. The water-content test keeps the exact `1.01 * Xmax` factor. The crossings return nothing for a zero denominator: `YL == 0` or `1 + lambda == 0` in `ObenKreuzung`, `xAus - Xmax == 0` or `1 + lambda == 0` in `RechtsKreuzung`. They also return nothing for a non-finite result. `BeschriftungenPruefen` keeps its separate message for non-positive `Xmax` or `DeltaXgross`.

Tests should pin down several things. Over a sweep of maxima and steps, including steps that divide the maximum exactly and ones just below, the check's acceptance must equal `has_value()`. For the refused cases, the smallest step the check suggests must itself yield a count. `HatEtikett` must hold exactly for curves 0, 11, 9, 7, 5, 4, 3, 2, 1. Both crossings must return empty on the degenerate denominators and a known value on a simple segment. With a recording `Beschriftung` fake, the two scales should place the expected number of labels and use the given decimal separator.